On an ordinary record, where every trace has the same delay, the trigger line is now confined to the plot frame. Its word can also be dropped. That confinement was meant only for records built from shots appended to one another: there several trigger lines lie over the same receivers, and the time axis counts from one shot's delay. Single-delay records should show their trigger line and its word as they did before. The frame restriction should apply only when the traces really carry more than one delay, so a plain record's marker is not cut short.

DrawTriggerLine takes ws.display.layout.frame unconditionally and uses it to keep each shot's line inside the plot frame. It places the word at the last shown trace's point. That is right when appended shots give several lines with different delays. It is wrong for a record with one delay, which should draw its single line without the frame getting in the way. The question of whether the traces carry several delays is already answered inside TimeFromShotNote. There a loop compares the delayUs of the headers from index 1 on with h[0].delayUs, stopping at the first that differs, to decide whether the title needs the "from the shot at" note.

I'll lift that loop into a small function, DelaysDiffer, that walks the headers from index 1 to TraceCount() and reports any delay unequal to trace 1's. TimeFromShotNote folds it into its early return, and its output does not change. In DrawTriggerLine I'll hold a local optional copy of the frame, set to the layout's frame only when DelaysDiffer is true and to nullopt otherwise. This is simpler than adding a second drawing path, because the drawing code already takes an optional frame. I still need to check that an empty frame in that code means "no clipping, word placed as before" and not something else. The comment should say the frame and the "word only when inside" rule belong to appended shots.

Edge cases: a record with zero or one trace never enters the loop, so it counts as single-delay and is not clipped. Equality is exact on delayUs, so any real difference counts as several delays. A test should pin down three things. A single-delay time-domain record draws its trigger line and word unclipped. An appended-shot record still clips to the frame and omits the word when the last trace's point lies outside. The title note still appears only for several delays with triggerPlot equal to 1.